The click fuzzer leaves a per-process directory named with "tessaro7-click-" and its PID in the system temp folder after every run. Repeated or parallel fuzzing sessions therefore pile up stale folders. Each run should clean up its own folder when it ends.

Right now LLVMFuzzerTestOneInput sets up a function-local static path on first call. It uses a lambda that builds temp_directory_path() joined with "tessaro7-click-" plus getpid() and creates the directories. Nothing ever removes that folder, so every process leaves behind the folder and whatever INI files the harness wrote into it. I want cleanup tied to the lifetime of that static. A small local struct can create the folder in its constructor and call remove_all in its destructor, which runs at normal process exit. I can keep a const reference named dir so the rest of the function stays as it is.

I use the error_code overload of remove_all because a destructor running at exit must not throw. If the folder is already gone or a file is locked, the failure is quietly ignored. A crash or abort skips static destructors, so the folder stays in that case. That is probably acceptable, since a crash is when the files are most worth keeping. The companion fuzzer that writes a single "/tmp/tessaro7-fuzz-<pid>.INI" file needs the same treatment, using unlink in its destructor. To check the change, run a fuzzer for a fixed number of iterations and confirm that no PID-named entry remains in the temp folder afterwards.